The tray item always shows the same plain calendar icon, so it gives no hint of whether something is about to start or is already under way. Whether it is shown is fixed once: if the desktop panel disappears or returns later, the app never notices. Its tests depend on whether the machine running them has a system tray, so the shown path mostly goes untested. I want the icon to follow the next item, and the item to appear only while it is wanted and a tray exists, checked again over time. Tests should control the tray themselves.

Today TrayItem builds its own QSystemTrayIcon in the constructor, using the themed "view-calendar" icon with the window icon as fallback. rebuild() sets only the tooltip from menuBarLabel. setVisible() passes straight through to the icon and hides the menu window when hiding, and isVisible() reads back the icon's state. Nothing in TrayItem asks whether a tray exists, and the app tests compare against QSystemTrayIcon::isSystemTrayAvailable(). So what those tests check depends on the machine. Offscreen there is usually no tray, so the shown case, clicks and the icon image go unchecked. The tray tests here reach into tray.icon().toolTip(), which ties them to the real class.

I can't get reliable tests while the real icon is built inside the item. Skipping when no tray is found would leave the interesting paths untested on most machines. I'll have TrayItem take a host object by unique_ptr. The real host wraps QSystemTrayIcon, and a FakeTrayHost in the common test folder records visible, toolTip, icon and menu, lets a test set available, and can click() or openMenu(). The host emits activated with the same QSystemTrayIcon::ActivationReason, so the toggle on Trigger and the aboutToShow rebuild of the menu stay as they are. In the destructor the host must go before the QMenu it was handed, so I reset it explicitly first.

Visibility splits into two ideas. setWanted() records what the owner asked for, and a private updateShown() shows the host only when wanted and the host reports a tray available. It compares against the host's current visibility and does nothing if they match. On a change it sets visibility, hides the menu window when going hidden, and emits shownChanged. Calling updateShown() at the end of rebuild() means every model tick looks for the tray again. A panel that goes away hides the item and closes the window, and one that comes back shows it, with no signal repeated while nothing changes. Before setWanted() is called, nothing is shown. Once turned off, the item stays off whatever the tray does.

For the icon, rebuild() will set it through trayIcon() from TrayIconImage, feeding it label.icon, MenuBarColours::from the application palette and the themed calendar icon. A test can then sample the clock badge of a 64-pixel pixmap and compare it with iconSoon, with iconNow, or with neither when the next item is two hours off. With the Monday fixture, the Essay at 9:00 is half an hour away at the start, and forty minutes later the tooltip should mention "ends".

Elsewhere, the app has to accept a host and pass it down. quitOnLastWindowClosed should follow whether the item is actually shown, not the bare setting, and a start at login with --background should open no window only when the item really shows. Those tests move to the fake as well, sharing an addWantedAndAvailableRows helper with the tests here.

Here I'll add a TrayStage that owns a fake and an item over the stage's model. With it I'll test the badge across ticks, showing for each wanted/available pair, and looking again across ticks including the repeated-signal case. The click tests cover the toggle, the context menu being rebuilt on open ("Not signed in"), and quit through the last action. While I'm here I'll also pin a row's countdown around the hour: 3660 seconds reads "starts in 1h 1m" and 3600 reads "starts in 1:00:00".